At startup the program ignores the operating system's locale. A user whose system runs in another language gets no interface language matched to it, even when a readable settings file exists. The wanted result is that startup picks up the system locale's language, so the interface follows the user's system language without manual configuration.

Today Main in the startup code recovers any interrupted edition swap in the install and user Data folders. It then resolves ConfigFilePath and takes the first-run path when SettingsFileReadable fails. Nothing in this sequence looks at QLocale. The language is therefore whatever the settings file or the defaults say, never the system's own.

I plan to call AdoptLocaleLanguage from config/LocaleLanguage.h with QLocale::system().name(). I place the call after swap recovery and before the settings check. I guard it with SettingsFileReadable(ConfigFilePath()) so it only runs when there is a readable file to adopt into. When the file is unreadable, the first-run branch handles things. ConfigFilePath ends up evaluated twice, which is harmless. Someone still needs to check what AdoptLocaleLanguage does with locale names it has no language for, and whether it overwrites a language the user chose explicitly; probably it must not. Tests should pin down three things: a readable settings file with a known system locale produces the matching language; an unreadable file leaves the call out; and an unsupported locale changes nothing.